The program has to check whether two map files hold the same bytes, and those files can be several megabytes. On the desktop this comparison blocks the window. Nothing repaints, the accessibility bus gets no answers, and there is no sign that the program is busy. Presses that arrive in the meantime could also run before the check is done. The wanted behaviour is the same as while the program waits for a command: show the wait cursor, keep painting and answering the accessibility bus, and hold user input and accessibility presses until the comparison is over.

Today `DesktopPlatform::waitFor` is the only place with busy handling. It creates a `heldInput::Waiting` and runs `command.wait()` on a `std::thread` that sets an atomic flag when it finishes. It sets the wait cursor, then loops on `processEvents(ExcludeUserInputEvents, 20)` with a 10 ms sleep until the flag is set. Finally it joins the thread and restores the cursor. The platform interface is gaining `sameBytes`, and `SystemPlatform::sameBytes` calls `os::sameContent` directly on the window's thread. That is where the freeze comes from.

I don't want to copy that loop into a second place. Instead I'll move it into a local `whileBusy` helper that takes a `std::function<void()>`. `waitFor` then passes a lambda that stores the status, and a new `DesktopPlatform::sameBytes` override passes a lambda that writes the base class result into a `std::optional<Result<bool>>`, which is moved out once the work finishes. I'm using the optional because `Result<bool>` may have no default state to start from.

There is one change in behaviour I want on purpose. The old loop was `while (!done)`, so if the work finished before the first check, pending events were never processed. For a comparison of small files that would mean the busy state is never visible, so I'll use a do/while that processes events at least once and sleeps only while the work is still running.

The test should write two identical 4 MB files and queue a zero-delay timer. That timer checks that `heldInput::waiting()` is true and the cursor shape is `Qt::WaitCursor`, then presses a button through accessibility. After `sameBytes` returns, the test should check:
- the result is true;
- the timer saw the busy state;
- the override cursor is gone;
- no click ran during the comparison;
- the held click runs afterwards, once, with waiting false.